The paint page is one large class that owns the catalogue lists, the scale and colour controls, and all the file commands: open, save, print, clipboard, wallpaper and the logout save. The painting window exposes its picture and change mark as plain public fields that anyone can write. This makes the page hard to reason about and lets tests and callers bypass the rules. Split the page into smaller parts and put the picture state behind a proper interface, without changing any behaviour. The save, open, clipboard, wallpaper, print and logout tests must keep checking exactly what they check today.

Today these tests reach straight into the paint page for almost everything. They call f->Paint->SubjectLst and f->Paint->MandalaLst for the catalogue lists, and f->Paint->AskSaveChanged, RefreshPrinters and SaveForLogout for the file logic. On the painting window they read w->FChanged and w->FPicture directly and call w->LoadPicture. Every test therefore depends on the monolithic TPaintPage and on the raw field layout of the detail window. Nothing stops a test, or real code, from setting FChanged without the rest of the window knowing.

I am breaking TPaintPage up. Its constructor will build a catalogue panel for the FilePage, a scale panel for the SizePage and a colour panel for the ColorPage, plus a file-commands object. That object is handed the Open, Save, Print, clipboard and desktop buttons and a reference to the catalogue. All four share one context: the page host, a painting session and the MandalaPanel. The page will take a TPageHost instead of TMainForm, which loosens its tie to the main form. Picture, change mark, zoom, offset and undo move into a session object that the detail window exposes. Callers then say Session().Changed(), Session().Picture() and Session().LoadPicture() rather than touching fields.

For this test file, the question is whether to keep forwarding accessors on TPaintPage so the tests stay untouched, or to point the tests at the new parts. Forwarders would hide the split and keep the page as a facade for everything, which defeats the point. So the tests will go through Catalogue->SubjectLst, Catalogue->MandalaLst and Files->AskSaveChanged, RefreshPrinters and SaveForLogout. The buttons (SaveSBtn, OpenSBtn, PrintSBtn, SendToClipBrdSBtn, SendToDesktopSBtn) stay on the page, so ClickButton calls keep working. The Painting fixture header is probably moving from tests/paint to tests/shell alongside the reorganisation, so the include changes too.

Some behaviours are easy to break in the move and need care. Saving from the leave-page prompt calls AskSaveChanged directly. It must still write the file and leave the subject index and the mandala row count alone, even after an extra subject has been added. A failed write must keep the change mark, keep SaveSBtn enabled and leave the subject untouched. Cancelling must keep the mark and still leave no tool, with cursor number -20. SaveForLogout must return an empty name when nothing changed since the last save, and must never reuse an earlier file name. Copying to the clipboard or setting the wallpaper must not count as saving, so Changed() stays true.

The same work touches other places. The catalogue tests and the main-form tests use DetailWindow as a global pointer with raw fields; that probably becomes a function returning the window, plus Session() calls such as MarkChanged, SaveUndo, Pan and SetZoom. ShowDetailWindow will need the page's session. The SaveInitialDir the catalogue tests read moves onto the file-commands object. The Saving fixture's Change helper will assert Session().Changed() after painting a pixel.

The assertions should stay the same in substance; only the paths to the data change. They should keep pinning down these behaviours. A name without an extension gets .bmp, and a .jpg name still writes a BMP header. A save into the user folder selects the last subject and the new row. A file from elsewhere shows as a single "..\" entry with no subject selected. Loaded pictures keep their size and pixels. The printed PDF still works once a picture is loaded through the session and the printers are refreshed through the file commands.